The helpers that build Stat.bin statistics from boards (counting seams, reading a 16×16 board, mixing the planted solution with seeded random boards) live in the test tree. The frequency benchmark already reaches into the test tree to use them, and it should not. Make them shared project code so that tests and benchmarks can both use them without depending on each other.

Today StatCounts, readBoard16, statFromBoards and plantedWithRandomBoards sit in tests/frequency/stat_builder.hpp under zentara::testing. The frequency benchmark includes that test header and calls testing::plantedWithRandomBoards on a board read with ZENTARA_SOURCE_DIR. That ties a benchmark target to test sources. I'll move the header to core/stat_builder.hpp and lift the helpers into the zentara namespace. sourcePath and TempDirTest stay in testing because they really are test support.

That way every test changes only its include and its qualification. In this pipeline test, that means the StatCounts declaration and the readBoard16 call. Its behaviour stays the same: the planted board is added 20 times and Stat.bin is written before the frequency engine runs. The build files probably need the header's new location added to a library the benchmarks link. No new test is needed. The existing frequency and pipeline tests passing unchanged is what shows the move is correct.